Two JACK test suites each have their own code that runs jack_lsp and collects the names of this program's JACK clients. Their copies already differ a little. One checks the MIDI system first, and one also exposes the raw port listing. The shared JACK test support header should provide this once, so both suites read server state the same way and a fix only has to be made once.

Right now the seam test class has its own helpers. `lsp` starts jack_lsp with the given arguments, waits up to 5000 ms and splits stdout into non-empty lines. `ownClients` takes the text before the first colon of each port that starts with `ownClientPrefix()`. The other suite's `editorClients` does the same parsing inline, with its own QProcess, but it first returns an empty set when `jacktest::midiSystem()` is not "JACK". I will move the listing and the client extraction into the `jacktest` namespace as free inline functions. For that, the header needs `QSet` and whatever header declares `ownClientPrefix()`. I believe that is the port-names header.

The JACK-only guard stays with the caller instead of going into the shared function. Under ALSA, jack_lsp probably just prints nothing and gives an empty set anyway. Still, keeping the check explicit keeps the intent visible and avoids starting a pointless process. The callers become thin wrappers, and their QProcess includes can go. The existing seam and device tests are the check here. The client sets and the `-c` connection listing they see should match what they saw before.